The download progress callback is only tested on a body with a known length (the keep-alive path), so nothing checks how progress is reported for a chunked response, or what a download keeps when the callback asks to stop partway through chunks. Tests should cover chunked bodies, with and without a stop, and pin the exact callback arguments and the returned data and size. Separately, the nginx-beside-curl test carries its own long nginx start-up and shutdown code. Other tests will need an nginx peer too, so that setup should be shared rather than copied.

ProgressCallback loops over stop values 0 and 1. Each pass downloads "/keepalive" from the python peer, passes a C closure that logs its arguments, and expects "alive", a size of 5 and exactly one log entry, "0 5 5 ud". That only exercises a body whose length is known up front. The chunked transfer path, where the client cannot know the total and reports as chunks arrive, has no test. So there is no check of when progress fires, what it counts, or what survives a stop.

I want to turn the loop into a table of cases, each holding a path, a stop flag, the expected body and the expected log. The keep-alive cases stay as they are. For "/chunked" the body is "abcdefghijklmnopqrstuvwxyz" followed by "hello". With no stop I expect two entries, "0 26 16384 ud" and "0 31 16384 ud". The second field counts body bytes only, not the chunk-size lines or line ends. The third field is probably the buffer reservation the client uses when no length is known; I need to confirm that 16384 is really what the client passes before pinning it. With stop set, the download should end after the first report and keep the 26 bytes already reported, so the returned string and size match that prefix. The expected size is computed with std::strlen on the case's data, so I need <cstring>. A comment above the test should state the rule it pins: each chunk is reported at its end, counting body bytes only, and a stop keeps what was reported so far. The failure messages should carry the path and stop value so a failing case can be told apart. I need to make sure the python peer actually serves "/chunked" with exactly those two chunks. If it does not yet, that handler has to be added in the peer script.

An alternative would be one log entry per received read rather than per chunk. That would tie the expected log to socket timing, so per-chunk reporting is the stable thing to pin.

For NginxBesideCurl, the test currently checks for /usr/sbin/nginx itself. It creates a logs folder, chmods root, www and www/folder to 0755, and grabs a free port from a probe server. It writes nginx.conf with the /moved 302 location, launches nginx through a Peer shell, and kills it through a Stop struct reading the pid file. Before going on it polls curl on /big.bin for a 200, up to 100 times. I'll move all of this into an NginxPeer class in the shared test helper, next to NetVm. The constructor does the set-up and leaves port() at 0 when nginx is missing or never answers. The destructor kills by pid file, but only if a server was started.

There is an edge case in moving it. The helper knows nothing of big.bin, so it can't poll for it. Instead it should treat any HTTP answer on "/" as up: an empty or "000" code means no answer. Files written into www before or after start-up are served as they are. The helper only makes root and www readable. The test still creates www/folder itself and must chmod that folder to 0755 itself, or nginx workers running as another user will 404 the folder index. The test then skips when port() is 0, with one message covering both "missing" and "not started".

The test should keep its byte-for-byte comparison against curl for "/big.bin", "/folder", "/moved" and "/missing". It also needs to check that the 3 MB-plus file still grows past the first reservation. That way the refactor changes only who owns nginx, not what is compared.